Velkarn's command line can prepare and start games, scan for installations and choose one. It cannot look at the network. A user who wants to check one server, or to see which servers are up, has to open the windows. Two commands are wanted. One asks a single server, given as host with an optional port (IPv6 in brackets), and prints its settings and players. It exits with status 1 when the server does not answer. The other asks master servers, those of masters.txt or ones given with --master, and prints one line per server that answers. This makes scripting and quick checks possible.

Right now parseCommandLine handles play, scan, games and use. Each one sets `commandSeen` so that only one command is accepted, and anything it does not recognise falls through to badUsage with "unknown argument". The CommandLine struct has no place for a server address or a list of masters. The usage text lists masters.txt nowhere. I need two new Command values, Status and Servers, plus a `server` field and a `masters` vector. The parsing should reuse the existing parseServerAddress from the network code, so the CLI and the rest of the program read addresses the same way.

For `status` the address is required. A missing argument gets "status needs a server address". An address that does not parse, such as "h:0", gets "'h:0' is not a server address". Without a port, parseServerAddress probably falls back to 27960, which the test should confirm. For `servers` the masters are optional. When none are given, the masters vector stays empty and the command presumably falls back to masters.txt. That fallback belongs to the command runner, which I still need to check. `--master` only makes sense after `servers`, so I accept it only when the command already parsed is Servers. Anywhere else it hits the unknown-argument branch. A master given without a port gets 27950, passed as the default to parseServerAddress.

A master address on the command line says nothing about which protocol that master serves. I could add a separate protocol flag, but users won't know the number. Instead I add each master twice, once with 68 for Quake III and once with 71 for ioquake3 and OpenArena, from a small constant array. The cost is one extra request per master, and asking for a list that does not exist does no harm. The order matters for the test: for each master, 68 comes first and then 71.

Outside the parser, main needs cases for Status and Servers that create a QCoreApplication, since the network code runs on Qt's event loop. Those cases call runStatusCommand and runServersCommand from a new NetworkCommands header. The usage text gains both commands and their output formats, and masters.txt joins the list of files. Tests should pin down the following. "[::1]:27961" parses into host "::1" and port 27961. A bare host gets 27960. `status` with nothing after it is BadUsage, and the exact error text for "h:0". Two `--master` flags produce four entries, the first being m:27950 with 68 and the last n:5 with 71. `servers` alone gives an empty list. A trailing `--master` with nothing after it is BadUsage.